In a team match, the results export does not give each bout its own row in the single-match section, because only a reset starts a new match in the journal. Every bout put on the mat should appear as a separate result row with its own scores, so the export reflects what was fought.

Today the journal only closes the current match and opens a new one when the action is ResetMatch, or a Redo of one. Undoing a ResetMatch returns to the earlier match. In matchResults, a match counts as played if it holds any action other than ResetMatch. Bouts that start in other ways, such as the next bout of a team match or a bout from the draw, therefore fold into one journal match, and the export loses the per-bout rows. I want one predicate, startsBout, to decide what begins a new match. I will use it in three places: Journal::record, the undo/redo handling, and the played filter. Keeping ResetMatch hard-coded in each spot would keep them drifting apart.

The test in tst_TeamMatch::resultsExport_aRowPerBoutAndTheTeamResult currently only checks that the team header comes after something. It should check that the header sits at line 4. It should also check that lines 1 and 2 carry the bout scores, 4–0 and 6–1, in the score columns. A bout that opens but never gets an action other than one that starts a bout still has to be dropped by the played check.